Several test files do not match what the project's code formatter produces. Table-driven test cases wrap their fields by hand: a name, a change lambda and the expected notes or texts are packed onto shared lines. Expected-value vectors and the sample config's read commands are also split in ways the formatter lays out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The test sources should be brought to the formatter's layout without changing what any test checks.

The case tables in these tests use aggregate initializers, and their elements are packed by hand. In the config-from-replies table, the "no replies at all" case puts its name, an empty GatewayReplies and a reset lambda on one line before the list of "no reply" notes. Other cases put a lambda and a trailing empty braced list on the same line. The formatter's layout is probably the rule that, once a braced list does not fit on one line, each element gets its own line. So I am aligning every such case to that layout. I am not adjusting the formatter's settings to accept the hand-wrapped style, because the other test files, such as the plan-apply and compare-configs tables and SampleConfig's readCommands, need the same treatment. One consistent layout across them is better than tuning the configuration around a few spots.

The one edge case is the LinkCheckVersion row with the literal "QV:A\x01" "B". Those two pieces must stay separate literals. Written as a single literal, the hex escape would swallow the B as another hex digit and give a different byte, so the test would quietly check something else. The formatter puts the second piece on its own line and the remaining fields after it. That is fine as long as the two literals remain adjacent and are concatenated, not merged into one.

Nothing here may change behaviour. No names, expected strings, frame counts such as 29 or 30, or lambda bodies change, only whitespace and line breaks. The check is that the existing tests build and pass exactly as before and that running the formatter over these files leaves them untouched. Other source files probably deserve the same check with the formatter.